The Collada writer's golden-document tests are longer than they need to be. Two separate tests do the same comparison, once with node export and once without. They check the output's line ends through a hand-written scan that strips carriage returns and reports stray ones. A small calendar-time helper spends a line on every field. As part of trimming the test suite, I want the golden comparison to be a single exact check of the written document against the expected file with its CR LF line ends. Both node settings, including the tiny-buffer case, should be covered in one place. No coverage should be lost.

Right now the golden comparison goes in one direction. The writer's output goes through withoutCrLf, which walks every character. It flags a CR that is not followed by LF, flags an LF that has no CR before it, and drops the CRs. The result is then compared with the LF-only golden file. GoldenDocumentWithNodes and GoldenDocumentWithoutNodes repeat this. The second one writes with ExportNodes off, no extra argument and a buffer of 7, to show that a tiny buffer changes nothing.

I'd rather turn the comparison around and convert the golden text instead of the output. A small withCrLf helper replaces each LF in the golden with CR LF. Then EXPECT_EQ compares the raw written document against that. An exact match already rules out both a stray CR and a bare LF, because either one makes the strings differ. The per-character EXPECT_TRUE checks and their position messages become redundant. The only loss is the pointed "stray CR at" and "bare LF at" messages, which give way to gtest's string diff. I accept that as the price of a shorter test. With the helper this small, the two tests fit into one GoldenDocuments test with two expectations. The comment above it keeps the description of both cases, including the tiny buffer.

One edge case needs a look. If readGolden ever returned text that already held CRs, for example from a checkout that rewrites line ends, withCrLf would produce CR CR LF and the test would fail. The old scheme would also have failed in that case. So this is no new fragility, but I should confirm that readGolden reads the files byte for byte. The tm helper only gets its field assignments packed onto two lines with comma expressions. The values it sets stay the same: month minus one, year minus 1900.

This fits a wider trim of the test suite. Nearby tests are folded into others or dropped where other coverage carries them. Here the tests must still pin down the exact bytes of both golden documents, CR LF line ends included. They must also cover the ExportNodes on and off variants and the small-buffer write, with nothing weaker than before.